The conformance check currently loads every controller file through the one shared global frame store. It clobbers whatever the viewer or another caller holds there, and a long check cannot report progress. Findings for a controller file also say which picture or entry they concern, but not which frame, so they do not line up with frames elsewhere. The check should leave shared state alone by default and let a caller supply its own loader. It should report progress for both ILDA and controller files and tag controller findings with their frame.

Today check() handles a plain ILDA file by calling IldaCheck::run(file, sink). For a controller file it walks the file with ControllerCheck::run, then calls globalIldaFrames.loadFile with a local InfoWindow, and emits an "unreadable" finding carrying walk.stoppedAt and walk.picture. That load replaces the global store's contents as a side effect. Since loadFile empties the store on failure, a check run from the viewer or from the inspector's listing modes would wipe frames the caller still needs. Nothing lets a caller pass a progress callback either.

I'll give check() a CheckProgress argument and a Load callback. When a Load is supplied it does the loading, so a caller that wants the result in a particular store can arrange that itself. Otherwise a helper, loadPrivately, builds its own IldaFrames on the heap and loads into that. The comment says the buffers are about a megabyte, so the heap is the right place, not the stack. The progress is passed to IldaCheck::run and to the private load.

For frames, I'll wrap the sink in a lambda that copies finding.section into finding.frame before forwarding. A controller file's pictures or entries are its frames, in order. The unreadable finding goes through the same wrapper, so it is tagged the same way. The Finding type needs a frame member, and the header declarations of check, CheckProgress and Load need updating. Every caller of check and IldaCheck::run must also be checked. Tests should pin down four things. A check of a controller file leaves globalIldaFrames untouched. A supplied Load is used instead of the private one. Controller findings have frame equal to section. Progress is reported during an ILDA check.